When an IDE unpacked from a JetBrains archive lives in a folder like idea-IU-233.11799.241, the app list does not recognise that folder as the app's own. Its uninstall can then reach up to a shared parent such as Applications/JetBrains and take a sibling IDE like PyCharm with it. Each IDE with a launcher should be listed alone, at its own product-edition-build folder, in either arrangement.

Right now `namedFor` squeezes the whole folder name and accepts a launcher word only when the folder starts with it and everything after it is digits. That covers factorio, idea and foo-1.2. For idea-IU-233.11799.241, though, the "IU" edition comes between the product name and the build, so the rest is not all digits and the check fails. Discovery then probably treats the folder as one the program merely lies in and settles on the parent instead. I could try to strip edition words, but editions vary (IU, IC, community) and listing them is fragile. It is simpler to split the decoded name on the `separators` pattern (runs of anything that is not a letter or digit), take the first word, squeeze it into `head`, and also accept a launcher word that equals `head` exactly. That means creating `separators` before `head` uses it. The length of at least 3 still applies, and the existing prefix-plus-digits rule stays as it is.

One edge case is that a folder like foo-tools now counts as foo's own. That seems reasonable, since its first word is the app's name, and bin or x64 would still only match a launcher word that happens to be exactly that. The test should set up two parent folders, each holding an IntelliJ and a PyCharm folder with one launcher per parent. It should expect exactly the two launched edition-build folders to be listed, not their parents.